The simulated desk session runs its fake clock far faster than the history writer and the state sender can keep up. Each history commit then takes several simulated seconds, and so does each broker batch. So a simulated hour gives far fewer than 3,600 commits, and the count changes with how busy the window is. Each simulated second should land in its own commit and its own broker batch, the way it does at a real desk, so the session behaves the same on every run.

Right now `step()` advances the simulation by 250 ms. On every other step the peer writes a frame and the step waits until the window has read it. Nothing waits for the background work that each second hands off. The history recorder's writer and the `StateSender` thread fall behind, and when they catch up they fold several seconds into one commit or one batch. I want the harness to wait for that work after each `sim_->step()`. For history that means calling `flush()` when `queuedSeconds()` is above zero. For the sender it means calling `drain()` on the window's `StateSender` child, if one exists. The sender has to be looked up with `findChild`, because a session may not publish at all. Checking `queuedSeconds()` first keeps idle steps cheap.

`drain()` currently calls `wake_.notify_one()` before it waits, so calling it on every step would poke an idle sender four times a simulated second. I'll remove that notify in `StateSender::drain`. `send` already wakes the thread for any queued states, and `idle_.wait` returns at once when the queue is empty and the sender is not busy. A test should check that a simulated hour produces one history commit per second, and one state batch per second while publishing.